The history file can hold two records for the same bar time: a finished bar whose time the file already has is appended again. Bars dated in the future are logged and dropped when a file loads, but stay on disk until the chart's next answer, which may never come, so the same warning returns at every login. Files should hold each bar time once and lose future bars at load.

Today `appendBar` always calls `HistoryFile::append` with one record, whatever the file already ends with. When the chart finishes the bar that a reply's still-forming bar already put in the file, the same timestamp lands on disk twice. The chart manager now may also hand over several bars at once, so I'm replacing it with `appendBars`, which takes a vector and returns early when it is empty. Before appending, I read the time of the file's last whole record through a new `HistoryFile::lastRecordTime`. If that time is at or past the first new bar's, a plain append would duplicate or disorder records, so I fall back to `saveBars`, which merges with what the file holds and rewrites it. Otherwise I append the whole batch. A missing or empty file gives no time and takes the plain append path.

In `loadFolder`, when future bars are cut out, I rewrite the file right away with `FileWriter::replace` and the encoded remaining bars, rather than waiting for an answer that may never arrive. Tests should check that a bar at the file's last time leaves one record, and that a file with a future bar no longer contains it after loading.